The test modulator window's tests do not cover the ten PCM encoder check boxes on the "Misc" tab. There are five settings, each with one box per encoder: convolutional encoding, swap G1/G2, invert G2, invert data and falling clock edge. A box that is wired to the wrong encoder, or to both encoders, would go unnoticed. Each box, clicked the way an operator clicks it, should be shown to switch its own encoder on the card and in the setup record, to leave the other encoder off, and to mark the setup as edited. The max output calibration prompt should also be checked at -80.

Right now the modulator window tests check the general check boxes against the card, the setup record and the last-state file. They also have a table-driven prompt test that enters a value, clamps it, applies it and stores it. Nothing exercises the PCM encoder boxes. These come in pairs named CheckBoxPcm1… and CheckBoxPcm2…, and a pair differs only by the encoder number. That is exactly the kind of wiring that goes wrong by copy and paste: Pcm2's box calls the Ch1 setter, or writes PcmEncoder[0]. I want a test that would catch that in either direction.

I'll make it table-driven, like the prompt test. Each row of the table holds the box's name without its number, a lambda that reads the card flag for a given encoder, and a lambda that reads the setup flag. The card has a separate getter per channel, such as GetMod_GetPcmCh1SwapG1G2 and GetMod_GetPcmCh2SwapG1G2, so the card lambda picks one by encoder index. The setup side is indexed, through Modulator.PcmEncoder[e]. I convert it to int so the comparison with 1 or 0 is uniform. The five kinds are ConvEncoding, SwapG1G2, InvertG2, InvertData and FallingClockEdge.

I want the test to act as the operator does, not call setChecked or emit signals directly. So it first clicks the "Misc" tab on PageControlMain's tab bar, found by its tab text, and then processes events. Then it clicks each box with QTest::mouseClick at a point near the left edge, where the indicator is. That means the box has to actually be visible. Asserting isVisible also confirms that the tab switch worked, so a later click cannot silently land nowhere. Calling setChecked would skip the path a real user takes, and it would not prove the box is reachable.

For each box I click twice. The first click must turn it on and the second must turn it off. After each click the test checks four things. The box's checked state matches. The card flag and the setup flag for this encoder match. The other encoder's card and setup flags stay off. SetupEdited is back at 1 after I reset it to 0 before the click. Checking the "other" encoder after both clicks also covers a handler that toggles the wrong index. The test depends on every flag starting off on the virtual card, which is probably true after Start(5, true). If it isn't, the "other encoder stays off" checks will show that at once. A SCOPED_TRACE with the box name keeps failures readable across the twenty iterations.

Separately, the prompt table gains a LabelMaxOutputCal row with "-80". It expects -80 both on the card, through GetMod_GetIfMaxOutputCalOffset, and in IFMaxOutuptCal. That pins down that a value of -80 is accepted unchanged rather than clamped. Other changes going along with this, such as input-box selection and ownership, the signal threshold taking its lower limit of -100, and the PCM/FM bit sync lock, have their own tests elsewhere. This file only needs the extra includes for QTabBar, QTabWidget and QTest.

If the test finds a miswired box, the fix belongs in the window's handler, not in the test. Whether the existing handlers are all correct still needs checking when the test first runs.